Today the document answers MSG_DocMakeEnt the way it answers the messages it does not handle, so a reader or plug-in asking it to create an entity of a given kind gets no object back. The document should create the right object for the requested kind and place it in the given owner. File loading and plug-in entity creation depend on this.

Right now MSG_DocMakeEnt is grouped in OnOwnDocId with messages like MSG_DocHasEntKind, MSG_DocAddCopy and MSG_DocQueryClose, so it gets whatever that shared branch gives back instead of a new entity. The record-reading side now has a dispatch unit, RecordDispatch, that knows which class to build for each kind: a table to picking a class, the header read into the existing one, attributes through the attribute manager, and everything else kept as an unknown record. The document should hand the request to that dispatch and not grow its own switch over kinds, so the reader and the message agree about which class a kind maps to.

I'm adding an OnMakeEnt handler. It reads a const MSGS_DocMakeEnt* and returns MakeEntityByType(this, m->kind, m->owner), or IM_RTN_NULL when no parameter is given. The message's meaning changes from "new object, not appended" to "new object in its owner, not read". That fits the dispatch attaching the object to its owner, but whether MakeEntityByType does that for every kind still needs a look. The header also needs the OnMakeEnt declaration. A test should check three things: a known kind such as the XP entity type yields that class inside its owner, an unknown kind yields a kept object, and a null parameter returns null.